Parsing a field as a whole decimal number is declared in the field-splitting header, but other code that needs numeric parsing without field handling has to pull in the splitting utilities to get it. Numeric parsing should live in one shared place, and existing callers should keep working unchanged.

Today this header declares SplitFields, PadFields, StartsWith and the extension helper, plus ToNumber(text, fallback) and IsNumber(text). ToNumber accepts a whole decimal number with an optional sign and returns the fallback for anything else, including an empty or missing field. Number parsing is not really about fields, so I'm moving both declarations into util/Number.h. The definitions probably move from this header's source file into a matching Number source. The contract has to stay exactly the same: the same signatures and the same fallback behaviour.

Rather than make every current caller add a new include right now, this header includes util/Number.h, with a short comment saying that numeric fields are read through it. That way code that includes only this header still compiles. I still need to check the build lists for the new source file and make sure there is no duplicate definition left behind. Tests should pin down that signed numbers parse, that empty and non-numeric text return the fallback, and that IsNumber agrees with ToNumber.